In the OAuth exchange test that checks the debug lines, the expected response-body entry is built by placing two raw string literals side by side. In a list of strings this looks like a missing comma and may trip lint checks. It should be written as an explicit join, like the query-string entry above it, and still expect exactly the same line.

The `expected` list in `DebugLinesFollowTheRoadInOrderAndHoldNoSecret` has several entries. The entry with the form-encoded request is already joined with `std::string(...) + ...`. The response-body entry is two adjacent raw literals, which the compiler silently merges into one element. Inside a brace list of strings, that implicit merge reads like a forgotten comma. It is probably what a suspicious-missing-comma check flags. A reader could also miscount the entries and think there is one more line than the test really expects.

I will wrap the first raw literal in `std::string(...)` and append the second with `+`. This matches the neighbouring entry, so the file uses one style for splitting long lines. The joined text stays character for character the same, with the `expires_in` value and the masked `***` fields. The number of entries also stays the same, so the test still requires this one response-body line in the same place between the response code and the `Tervala.OAuthResult parse` line. Nothing else in the test needs to change.